Reading an integer from an ini file does not convert text the way the class library does. Hexadecimal values with the top bit set, such as $FFFFFFFF, are rejected, and a sign before a hex prefix ("-$10") fails. Odd forms like "$0x1" are accepted. The IP-address parser also keeps its own copy of this conversion. Integer reads should follow the library's rules everywhere so that settings files load the same way.

Today ReadInteger goes through a private ParseInt that picks base 16 from a leading "$", or from "0x" at the very start, and then hands the rest to strtol. That causes several mismatches. A sign can only come first when the base is decimal, so "-$10" and "-0x10" fail. strtol in base 16 skips its own "0x", so "$0x1" parses. The result is range-checked as a signed long against INT32_MIN..INT32_MAX, so "$FFFFFFFF" is rejected rather than read as the 32-bit pattern -1. strtol also skips any whitespace, not only spaces. Meanwhile ParseIP has its own hand-written loop for each dotted part, with sign, "$"/"0x" and a cap of 0xFFFFFFFF. It is close to the library's rules, but it is a separate copy.

I will write one public conversion, TryStrToInt, and declare it next to SameText and Trim in the header. It skips leading spaces, takes an optional sign, then "$" or "0x", then digits. It fails on anything left over or on an empty digit run. It accumulates in uint64_t and stops past 0xFFFFFFFF. Hex is taken as a 32-bit pattern, and decimal is bounded to 2147483647, or 2147483648 when negative. ReadInteger and ParseIP will both call it, ParseIP still checking 0..255, and cerrno can go. The tests should pin down the hex pattern, sign before a prefix, the int32 limits, "$0x1", a bare prefix, trailing text, the empty string, and that ReadInteger returns the default on failure.